The headless test backend has no notification area. The backend interface is getting a tray-icon operation with add, modify and delete. Without a headless version, code that shows a tray icon cannot be tested. Tests need to see every call the shell received and what it returned, and which icons are showing right now. They also need to act as the user clicking an icon, so the owning window gets its callback message. They must be able to cover the failure cases too: no shell running at all, and a shell that restarts and drops every icon.

The abstract backend gains a pure virtual NotifyIcon(action, data) returning bool, and the win32 backend implements it over the shell. The headless backend in this header already records popups and window positions for tests, but it has nothing for tray icons, so it would no longer satisfy the interface. I'm adding an override plus two kinds of state. A TNotifyIconCall log holds the action, the data passed and the result. A vector of shown TNotifyIconData stays in insertion order, keyed by window and id, as the shell keys them. There is also an availability flag that defaults to true.

The semantics should follow the shell's failure modes so that client code handles them correctly. Add fails if that window/id is already shown. Modify and Delete fail if it isn't shown. Every call fails while the area is unavailable. Failed calls still go into the log, so a test can assert on retries. Turning availability off also clears the shown icons.

For clicks I'd rather not invent a new delivery path. NotifyIconMouse posts the icon's CallbackMessage with the id as wParam and the mouse message as lParam, then calls Flush, because the existing queue is how windows get their messages. It returns false when no such icon is shown. RecreateNotifyArea clears the icons, makes the area available again, and broadcasts the registered "TaskbarCreated" message. That broadcast is left queued until the next Flush or advance, so a test can check the state between the restart and the app re-adding its icon.

Tests should pin down duplicate adds, modifying or deleting a missing icon, the ordering of the log, that a click reaches the owning window's handler, and that re-adding after a restart succeeds.